A host in the lobby has no way to fill empty seats with computer opponents, so a game needs four people. While hosting, the player should be able to add computer players with a "CPU参加" button, at the strength shown in a level box beside it (1 to 5). The button should be usable only while there is room and fewer than three computer players are running. Computer players must leave when hosting stops or the lobby closes. Also, stopping and restarting the host quickly must not let the old host's late end notice undo the new hosting.

Right now the lobby keeps no state of its own. StartHosting listens, writes the loopback address into the address field and connects the host's own player. StopHosting disconnects and closes the server. HostStopped runs on the host's accepting thread and always calls StopHosting, adds the closed-server chat line and puts the connect controls back into client mode. That happens even when the player stopped the host on purpose. A quick stop-and-start can therefore have the old run's end notice tear down the new run. Computer players need the lobby to start them, track them and stop them, which it can't do without some state.

I'll keep that state in the lobby header. Computer players go in a std::list of ComputerPlayer so each one keeps a fixed address while its thread runs. Entries are only destroyed on the window thread: one whose connection has already ended is let go there, and the destructor clears the rest after shutting down the client and server. Once the host is gone their connections have ended, so the joins finish. AddComputerPlayer names them CPU1..CPU3, joins through "localhost" at the spin box's level and returns false when none may join. StopComputerPlayers only tells them to leave, so it can run from any thread. How long they pause before each move comes from LobbyOptions, with HUMAN_PAUSE as the default, which lets tests shorten it. For the stop race I'll add an atomic host_stop_requested. It is set when the player untoggles hosting or quits. StartHosting clears it after Listen returns, because Listen now waits out a closed run's last callbacks. HostStopped consumes the flag: if it was set, it only adds the chat line and leaves the lobby as it is.

Whether the button may be pressed depends on three things: whether we host, how many participants are listed, and how many computer players are running. The listed count arrives on the player's connection thread through a new participants-shown handler, so these members sit under computer_lock. I'll hold the lock while working out the state and passing it to the view. Otherwise two threads could compute states in one order and deliver them in the other, leaving a stale enable. MayAddComputer and UpdateComputerButton share one rule so the button and the function always agree. The alternative of posting everything to the window thread would delay the button, and a direct lock is simpler here.

Edge cases: adding while not hosting, with four already listed, or with three running all fail. Leaving players still count in ComputerPlayersConnected but not in ComputerSeats. A spin box value that doesn't parse falls back to DEFAULT_COMPUTER_LEVEL, probably via from_chars. StopHosting calls SetHosting(false) before stopping the computers, so the button disables first.

Other places need to change too. The control ids go in the controls header, and the window needs the button and the spin box. The client session needs a Disconnect so that a connection ended by the lobby leaves the lobby's controls alone, and the lobby switches to it. ListenServer's Listen must wait for a closed run to finish. Tests should check that AddComputerPlayer is refused when not hosting and when full, that the button's enabled state matches it, that stopping hosting makes every computer leave, that a rapid stop and start keeps the new hosting, and that destroying the lobby joins everything cleanly.